Settings are read and written by raw string key, through per-setting accessors and through loosely typed text/bytes calls. A typo in a key name, or a wrong value type, goes unnoticed at compile time. Each setting should be reachable by a single typed name, so that callers and tests stay consistent.

Today Settings exposes hand-written getters such as isMultiUser(), userEntity() and userName(). Other callers use text() or bytes() with a literal key, and setValue() with a QString. Key names like "isMultiUser", "calHours" and "projectsData" are repeated as literals in DaysGrid::onSettingChanged, StoreWeek and the callers of configuredUrl. Nothing ties a key's spelling to its type or its default. I want typed key objects gathered under SettingKeys, each carrying its name. Then get(key) and set(key, value) return and accept the right type, and change handlers compare against key.name. I prefer this to adding more named accessors, which would keep growing Settings by one method per setting.

configuredUrl takes a SettingKey<QString> and uses key.name in its warning. The test in this file must switch to get(SettingKeys::...). It should pin down what it already checks: isMultiUser defaults to true, userEntity is "7_tisserans", userName is empty, writing the same value twice emits changed only once, and remove restores the default.